The chat-line emoticon conversion and the face-code whitelist each step over double-byte characters by their own inline rule. The whitelist's unit mapping also keeps a private GBK check. These rules must agree exactly on where "[:N]" codes are found, and matching separate copies by hand is fragile. The walk should be defined once and the GBK rule shared.

Today ConvertChatTextToHtml steps over a double-byte character when a byte is 0x80 or above and another byte follows. It has a separate branch that appends those two bytes to the run. FaceCodesOk walks the text with the same condition written out inline. Its unit-to-UTF-16 mapping has its own GBK test: a lead of 0x81–0xFE with a trail of 0x40–0xFE other than 0x7F, skipped when the converted unit is U+FFFD. I want one inline helper in the internal header that returns 2 or 1 by the walk rule, used in both places. The mapping should call varnet::GbkUnitLength, keeping the U+FFFD case as a one-byte unit.

I deliberately keep the walk wider than the GBK rule rather than switching it to GbkUnitLength. Where "[:N]" is found has to match the conversion and what other clients do. So a trail byte that looks like "[" must still be swallowed, and a last high byte still stands alone. A test should pin down these cases: a high byte followed by "[:1]", a high byte at the end of the text, and that the whitelist and the conversion find the same codes.